In the transmission window, the "A&nalisar Arquivo" and "Consultar &Arquivo" buttons are always disabled and only carry a "coming soon" tooltip. A user who has selected declaration volumes in the list cannot analyse or consult them from this window. These buttons should work on the selected volumes, so both tasks can be started where the files are already listed.

Today `selecaoMudou` enables "Transmitir" based on the selection. It always turns `sbConsultar_` and `sbAnalisar_` off, and the constructor gives them a tooltip saying they are not available yet. The window has no knowledge of the analyser or of the consultation. `defineImpressao` already solves the same kind of problem for printing: the caller hands in a callable, and the button stays off until one is given. I'll follow that pattern with `defineAnalise` and `defineConsulta`. This keeps the window free of any dependency on the wizards. Each setter clears the tooltip and calls `selecaoMudou`, which enables the button only when a line is selected, nothing is running, and a callable is set.

The code that collects the selected lines in list order already lives inside `sbTransmitirClick`. I'll move it into a private `selecionados()` so all three actions use it. While a consultation runs, every button stays off, and "Cancelar" and the drive button come back afterwards. After an analysis, the folder should be listed again. The command registration has to wire these callables into the Transmitir window, and the consultation into the ImprimirProtocolo window. Tests should check three things: each button is off until its callable is given, it is off with no selection, and each selected volume is passed to the callable in list order.